The batch scan uses byte-shuffle lookups only when the codebook has at most 16 levels (codes of up to 4 bits). Fast-mode codes of 5 to 7 bits miss this faster lookup. The scan should also use it for 16-bit tables of those widths, and still return exactly what one-code scoring returns.

Today `prepare_query` builds `lut_i16_planes` only when k <= 16. `build_i16_planes` lays out 32 bytes per coordinate: a 16-byte low plane and a 16-byte high plane with the high byte XORed with 0x80. `i16_plane_lookup` does one shuffle per plane. A shuffle reads only four index bits, so wider tables cannot use it as they are. I'll make the row size depend on k: each plane becomes several 16-byte tables, rounded up and zero-padded past k. Each table gets its own shuffle, and blends pick the right one using the index bits above bit 3. A 16-bit left shift moves the deciding bit to each byte's top, where `blendv` reads it.

Index bit 7 must stay clear, or the shuffle yields 0. That caps the levels at 128 (B <= 7). The byte-sum exactness argument is unchanged because entries are still bytes. Wider f32 tables still go code by code. The `PreparedQuery` comment must now give the f32 and 16-bit limits separately. The test sweeping extreme tables at n = 1024 should cover b from 1 through 7. That exercises both the multi-table blends and the lane widening.